When a crate's process dies before reporting one of its modules, the parent today judges that module only from the journal. If a rescue image is waiting, it calls the module interrupted. If none is, it says the process ended before the module. It never looks at what the module actually holds.

A module that was fully written and verified just before the crash is therefore reported as failed. Its history line is written without the run and backup information, so a rollback cannot find that run's backup.

The parent should read the module back and report what it really finds. Every history line it writes for a module should carry the run and its backup, just as the process's own lines would.

Right now `end_crate` waits for the process and marks every still-planned target of the crate as failed. It then opens the module's journal and looks for the newest image saved for the slot. If there is one, it reports "interrupted" and points at the rescue image. If not, it says the crate's process ended before this module. `record_interrupted` writes the history line with outcome "interrupted" and the exit or signal code. It names the firmware through `set_history_firmware` and leaves out the program, run id, backup folder and backup file.

The backup gap matters because rollback is moving to per-run lines. Each run should take the backups its own history lines name, instead of matching backup files by time. A line the parent writes without `run`, `backup_dir` or `backup` is invisible to that lookup. The same holds for the other writers, which is why `flash_target` is probably switching to passing `run.history` on the update rather than setting global firmware state.

The journal alone also cannot tell "cut off mid-write" from "written and verified, but the process died before its history line". An image saved for the slot only means the update began. So I want to read the module back. I'll open it silently and read the whole flash. If an image was saved, the flash should equal the saved image's bytes and be 0xFF beyond them; only then is the module written. If no image was saved, the info block the plan saw should still sit at the kind's `info_addr`; only then is nothing erased. Anything else counts as unknown, including a failed open, a failed read, an unreadable image, an empty planned block, or a block or image larger than the flash.

I could trust the journal more, for example by treating "no image" as "nothing erased". But the old comment already warned that "nothing was erased" must never be said of a module that was erased. Reading back is the only way to make that claim honestly.

In the written case the target becomes `flashed` rather than failed, with a warning that it was not recorded. I write a `verified` line with code 0, and I close the journal with the saved image's name in `journal.saved`, which presumably retires the waiting image. That step relies on `newest` being valid, and it is: written is only possible when an image path was found. In the unknown case with an image, the outcome stays interrupted, the rescue message stays, and the "(the process was …)" suffix is added there. Without an image, the error says the module could not be read back. The parent's history line derives the file's base name and sha256 from the target's firmware. It finds the backup by asking `module_file_name` for the name built from the crate serial, slot and "kind_runid.bin" inside the recorded backup folder. It names that backup only if `read_image_record` says it belongs to this run, so a stale file from another run is never claimed.

Tests should kill a crate's process at three points: after a module verified but before its line, mid-write, and before the module started. They should check, in turn, a verified line naming this run's backup with its sha256, an interrupted line plus rescue image, and the read-back "nothing was erased" error. A rollback of that run should then restore each module from its own backup.